The tolerant track queries on the D88 image cannot tell a read that failed from a track or record that simply is not there. A track whose view cannot be built because the file read broke looks the same as an absent track: zero records, false, Absent, or a disk end of -1. Callers learn about the failure only by checking a separate sticky I/O error afterwards, and they can easily forget to. Each query should report its own result: found, not there, or failed. A failed read then stops a disk survey instead of quietly producing wrong facts.

Today every lenient query on D88Image answers with a plain value: trackStanding returns a TrackStanding, foundRecords returns a count, trackShares, sectorNumbers and findFoundSector return bool, sameRecordsAs returns a track number, and diskSizeLies and diskEnd are two separate calls. All of them go through recordMap() and usually map->view or map->sectorTable. When any of these comes back empty, the code falls to the same "nothing here" answer it gives for a track that is really absent. The only way to tell the two apart is the image's ioError() side channel, which gatherDisk clears by hand with clearIoError() and which other callers are free to ignore.

I want each of these functions to return an Outcome, with the actual answers moved into out-parameters. I funnel every return through one helper, settle(bool), that takes "did I find it". It can probably fold in any read failure recorded while building the map or view, so that failed wins over both found and not there. That keeps the per-function logic the same as now. The early exits become settle(false), and the normal ends become settle(true). Repeating the failure check at every return would be easy to get wrong. Keeping the old signatures and adding a query for the last error would keep the sticky-state problem I am trying to get rid of. So I drop the separate error constants from the header and let open and disk selection gain Outcome forms as well.

diskSizeLies and diskEnd always go together in startsInside, and both need the same map. I merge them into one diskExtent call that fills both values and settles on whether a map exists. With no map the values stay as before, false and -1, but the call now reports not there instead of passing -1 off as an answer. sameRecordsAs and trackStanding still settle true even without a map, so Absent or the track itself remains a valid answer. The helper then only turns those into Failed when a read actually broke.

Out-parameters need care on the early paths. foundRecords sets *stored to 0 and *more to false before any exit, so a caller that ignores a NotThere result still sees zero records. findFoundSector already zeroes *copied, and trackShares resets *share first. A negative `first` stays a not-there case. An ID that is missing from the track is also not there, not failed.

The callers need to follow. TrackScan::scan returns the Outcome and hands back the span through a pointer, empty on its own early exit. gatherTracks checks every trackStanding, sameRecordsAs, trackShares and scan and returns at the first failure, so it becomes an Outcome-returning function as well. startsInside switches from selectDisk to loadDisk so that an unreadable header aborts the search while an out-of-range index is still skipped. It also reports through a bool out-parameter. Any other users of the old signatures, and anything else that still calls clearIoError or ioError, still need a look.

Tests should cover four cases. First, a present track gives Found with the same records and counts as before. Second, an absent or out-of-range track gives NotThere with stored 0 and more false. Third, an image whose file is truncated or changed after opening gives Failed from foundRecords and trackShares instead of an empty answer, and that failure comes back out of the disk survey. Fourth, with no disk selected, the merged extent query reports not there with -1 as the end.